The loader builds a full contiguous copy of every tile's application image before framing it for the device. For a large package read from a file, the tile data already sits in the file's mapping, so this doubles memory for the whole load. The mapped pages also stay resident after the device has taken them. Loading should read each tile's image straight from its segments, of the record being loaded, and let the mapped memory go batch by batch once the device holds it. What the device receives and what the records read after the load must not change.

Today `loader_image` checks that the tile begins at `kSecondaryLoaderAddress`. It then calls `application.tile_image(n)`, which lays out the tile's segments into a fresh `std::vector<std::uint8_t>`. If that vector is shorter than `kMinTileImage` it is resized up, and its frame count is checked against `kMaxFramesPerTile`. `BatchWriter::add` takes the vector as a span and hands it to `write_tile_frames`. So every tile's image exists twice while a batch is built: once in the segments and once in its own vector. The lookup is also by physical tile number, even though the loop already holds the `TileImage` record it is loading.

What I want is to frame directly from the segments. I'll use `package::TileImageView::of(tile)` to get a view over the tile's segments, plus a `write_tile_frames` overload that copies the first `image_bytes` bytes from the view and writes zeros past the image's end. A view can't be resized the way the vector was, so the padding to `kMinTileImage` becomes a separate byte count. `loader_image` returns the view and that count together, and the frame-count check runs on the padded count, as it does now. `BatchWriter::add` then takes the view and the byte count instead of a span. With the record passed in directly, `loader_image` no longer needs the `Application`. I'll note in the loop that validation already refuses duplicate tile numbers, so reading from the record means the same thing as the old lookup.

The second part is memory. When a package comes from a file, its tile bytes live in the mapping, and once they are touched they stay resident. I keep the batch's views in a vector reserved to `kTilesPerBatch` and cleared at the start of each batch. After `await_mark_cleared` succeeds, I call `release_memory()` on each view. I release only after the device has taken the batch, never while the buffer is still being offered. The records themselves are untouched: released data must read the same afterwards. If a later tile in a batch fails validation, the function returns early and the earlier views are simply dropped unreleased. That is acceptable.

There is one behavioural edge. `tile_image` lays out overlapping segments with the later segment winning. The view instead refuses overlaps, because it reads each byte from exactly one segment. A package with overlapping segments on a tile now fails at load with a package error rather than loading. That seems right, but the refusal message should name both ranges. Zero-size segments, segments without data (bss), gaps and out-of-order segments all have to read exactly as `tile_image` builds them, and the load base has to be the minimum segment address.

The other side of the API needs a declaration of the new `write_tile_frames` overload in the tile-frame header, which then includes the view header. The old span overload can stay for `frame_tile` and other callers. Whether anything else still calls `Application::tile_image` on the load path probably deserves a look.

Tests should pin down a few things. The view read in arbitrary pieces, frame-sized and odd lengths crossing segment and gap boundaries, must equal `tile_image`'s output with zeros beyond it. Empty tiles, invalid segments and overlaps must be refused. A loader test should cover tiles with several segments, both in memory and read from a package file, and check that the device ends up holding exactly `tile_image`'s images and that the records compare equal after the load. Package-reading tests should read each package both from memory and from a file, expect the same result or the same error, and check that a file's tile data stay in the mapping and read the same after release.